Today the memory budget that guards against huge scenes is per thread. When several `convert` calls run at once on different threads, each one believes it has the whole process's available memory to itself. Together they can overcommit and run out of memory, instead of one of them ending cleanly with "Not enough memory for the mesh lists". Concurrent calls should draw on one shared figure for what the process can use. A call that finds no room should fail with the message while the others continue. Calls made one after another should stay independent. Under WebAssembly in node, the system's memory figures should also count.

Right now MemoryBudget is a thread_local chain. Each outermost budget starts with its own left_ equal to `bytes`, and claim subtracts footprints from whatever budget is current on the calling thread. Two threads each building a budget from memoryAvailable() therefore each get the full figure, and nothing accounts for what the other has taken. Under __wasi__, memoryAvailable also ignores the host's Linux files even when node exposes them.

I want one process-wide figure for all outermost budgets. The first run sets it from `bytes`. A later concurrent run lowers it if its own `bytes` is smaller. Each claim is taken from that shared figure, and each outermost budget records in claimed_ what it took, so its destructor can return it and decrement a run count. Nested budgets on the same thread keep their own left_, capped by the outer budget's left(). The budget still is not shared across threads, only the pool behind it. For the lock I'll use an atomic_flag spinlock, since the critical sections are a few instructions long. The class needs take() and left() helpers so that allocateClaimed and claim stop reading left_ directly. The wasi path becomes the min of the 4 GiB remainder and linuxMemoryAvailable("/"). That relies on an unreadable figure counting as UINT64_MAX, which the header already promises, so a browser with no such files still gets the 4 GiB alone.

The tests should pin down three things. First, a convert on another thread fails with the message when the main thread's budget is mostly claimed. Second, three concurrent converts each either match the solo result exactly or end with the message. Third, after all budgets end, a fresh call converts again, so claims really go back.